When no thread can be started for a command call, the backend falls back to handling the call on the current thread, but that fallback receives emptied arguments rather than the caller's. The fallback should run with the same arguments the threaded path would have used.

Right now, when the work has to leave the calling thread, `CommandBackend` builds a lambda that takes `call` by move and hands it to `std::thread`, which it then detaches. The lambda's capture list runs before the thread constructor, so `call` is already moved-from by the time `std::thread` can throw `std::system_error`. The catch branch then calls `start(call, responder)` on that moved-from object. The "read here" fallback therefore works on whatever an emptied `CallArguments` holds, not on the real call.

I want a single owner that both paths can reach. I'll move `call` once into a `std::shared_ptr<CallArguments>` and have the lambda capture the pointer. Then both the thread and the catch branch dereference the same object. A reference capture won't work because the thread is detached and would outlive the frame. Copying `call` into the lambda would work too, but it costs a full copy on every call just to cover a rare failure. The pointer keeps the arguments alive for as long as the thread needs them, and `<memory>` has to be included. A test should force thread creation to fail and check that `start` still sees the original arguments.